Reading a route file that is actually a directory does not fail clearly today. Opening a directory can succeed, and the read then fails or comes back empty, so the user sees a misleading size complaint. Route show and export should instead report "folder.rte: Is a directory" and exit cleanly. Plan file reading should behave the same way.

Right now ReadRouteFile opens the path with std::ifstream, throws "cannot open" only when the stream is falsy, and slurps it through istreambuf_iterator. On a directory the open can succeed, and the read then fails or yields nothing. The user gets either an odd size complaint against nav::RouteTextLength or an exception that is not a PlanError. ReadPlanFile in the plan formats code repeats the same three lines, so both need the same fix. I'd rather put the read behind one shared ReadFileBytes helper, in a FileBytes header, than patch each copy. That helper should report failures the way the system describes them, as "path: Is a directory", and still say "cannot open" for missing files.

Once the helper exists, the fstream and iterator includes go away here. RunRouteCommand should also catch std::exception, so that system failures like out-of-memory print on stderr with status 1 instead of aborting. Tests should check that show and export on a directory named folder.rte print "folder.rte: Is a directory" and write nothing.